Only the batch command keeps a unit record of the meters it services. When a technician services a single meter with upgrade, write-tables, write-logo or write-icon, nothing is recorded, so those meters leave no trace in the units store. Those four commands should keep the same kind of record, taking --record [FILE|URL], --bench and --run as the batch does. A bench's settings should be able to switch recording on for the batch and for these commands through [production] record=. The help text for each command should describe all of this.

Today the command table gives --record, --bench and --run help only for the batch entry. The help for write-tables, write-logo, write-icon and upgrade names only their own options: the port, the file, and for write-tables the verify and backup switches. TakeRecordOptions has a single caller kind and reads no settings. RunUpgrade goes straight from parsing --port and the file to UpgradeSoftware through a plain TerminalHost, so no record of the meter is kept. A technician who fixes one meter outside the line leaves no history. The only way to get one is to run the whole batch.

Behind this I give TakeRecordOptions a RecordUse, one of Query, Batch or OneMeter. Units queries should ignore the settings. The batch and the one-meter commands should fall back to [production] record= when --record is absent, and the value may also be on, yes, true or 1, which means the bench's own file. A one-meter command has no use for --limit. I also add a UnitJobFor helper so the batch and the single commands build the job's store, bench and run the same way, and each caller fills in its own files. For the failure reason, NoticeTap has to remember the last status as well as the notice. A refused bootloader or a silent meter only ever shows up as a status. OneMeterRecord then opens the store before any work starts, and a store that cannot be opened fails the command early.

In this file the change is only about the help text. I could paste the three option lines into each of the four commands, but a RECORD_OPTION_HELP macro next to PORT_OPTION_HELP keeps them identical and puts the wording in one place. The one-meter text says "a unit record of the meter" and "the record", where the batch says "every meter" and "the records". Its --run line says "default a new one", because a single command does not print a run ID the way the batch does. The batch's own --record line also gains the note about [production] record= in the settings. delete-icons and flash-image do not get the macro: flash-image touches no meter, and deleting icons is not a unit-building step. Adding the strings pushes some entries past the line width, so I rewrap them, and the summaries stay within the 54-character limit.

Edge cases: --record with no value should still take the default file. A settings value of "on" should resolve to LocalUnitsPath(), and that is empty when there is no home folder, which probably needs a clear error. io.checkOnly has to return before the store is opened. The chip's unique ID is read only when a record is wanted, so an upgrade without recording behaves as before. The other RunWrite* commands need the same treatment, and their sources still need a look.

Tests should pin down several things. Each of the four commands' --help output contains the record lines and stays within 80 columns. An upgrade with --record writes one row carrying the soft file and the outcome. The settings' record= turns recording on for upgrade and for the batch but not for units. A refused bootloader is stored with its status as the reason. The benchmark I am touching checks that recording adds within 1 % to the time the eight meters take.